The picture tile list gets sluggish while a large folder is being scanned in. Every batch of appended pictures repaints the whole view, even when the new pictures land below what is on screen. The first paint also builds all the tile art. And each non-hovered tile paints its button band piece by piece. Scrolling and scanning should stay smooth.

Right now every appended signal calls relayout(), which resets the scroll range and then always calls viewport()->update(). That repaints every visible tile even when the appended rows fall below the visible range. drawTile fills the translucent band and then draws each of the buttons separately for every tile. I plan to give relayout a repaint flag. The append handler passes it only when first <= shownLast, or when the visible range is empty (shownLast < shownFirst). Resize, remove and clear always repaint. The visibleRangeChanged emit still runs every time. For tiles that are not hovered, I draw one pre-composed faded band image from TileArt, built once from the same band colour and button positions. ButtonArea then derives from TileArt::ButtonOrigin so the two can't drift apart. The hovered tile keeps the per-button drawing and the press offset.

The header comment and the relayout signature need updating. I also warm TileArt in the list widget's constructor. The scanner batch shrinks so each event-loop turn stays short. Tests should pin down that ButtonArea gives (13, 100, 30, 117) for the first button and is 26 pixels apart after that. They should check that an append past the visible rows schedules no repaint but still updates the scroll range. And they should check that a non-hovered tile looks as before, with faded buttons on the band.